The table benchmark builds its windows without giving them the application's settings. Windows no longer read settings from a global, and one that is handed none follows empty settings (every preference 0). The benchmark should use the process's configured settings so its timings reflect normal use.

Today makeWindow() creates a MultiLineWindow, calls InitApp, sets draw mode 0 and fills the 100000 by 10 grid. It never says which settings the window uses. That used to work because the global Globals::gSettings() was always there. Now a window gets its AppSettings from whoever creates it, before InitApp. Without them it falls back to the empty settings, so fonts, row heights and key assignments would all be zero. The timings would then measure an odd case.

So makeWindow takes a const AppSettings reference and calls useAppSettings before InitApp. The order matters, because start-up reads the settings. The window only keeps a pointer, and the caller must keep the settings alive as long as the window. For that reason I pass process.settings, which lives in main across all five runs. I don't build an AppSettings inside makeWindow, because that copy would be destroyed while the window still points to it. Each run's fresh window shares the same object. I should still check that whatever sets up process.settings gives the font defaults the other benchmarks set explicitly.